Today a transfer check and a posted transfer come back as the same record. That record carries a posted flag, a refusal, a message, an amount and two balances. A check that passes therefore reads as false, since nothing was posted. A refused transfer still exposes amount and balance fields that mean nothing. Callers have to know which fields to trust in which case. The wanted result is that a check only says whether it passed and, if not, why. A transfer either refuses with a reason and message or yields the amount and balances it wrote. Recharges get the same treatment.

Right now `checkTransfer`, `writeTransfer` and `postTransfer` all return one `TransferOutcome` struct. It holds `posted`, `refusal`, `message` and the three Money fields, and its `operator bool` returns `posted`. A passing `checkTransfer` returns a default-constructed struct: refusal None, posted false. So `if (check)` means the opposite of what a reader expects, and `postTransfer` has to compare `refusal` against None instead. A file-local `refused` helper fills in the refusal and message. A parallel helper exists in the recharge code.

The cause is that one type has two jobs. A check never carries money, and a refusal never carries balances, yet both shapes allow them. I want the refusal-or-result split to be the type itself. The header pulls in `core/Outcome.h`. I plan to express both results through the `Outcome` template it provides. `TransferCheck` is `Outcome<TransferRefusal>` with no payload. `TransferOutcome` is `Outcome<TransferRefusal, PostedTransfer>`, where `PostedTransfer` holds only the amount and the two balances. Callers then test the outcome directly, read `refusal()` and `message()` on failure, and reach the payload through `->` on success. I could have kept the struct and just added a `passed()` helper for checks. That still leaves meaningless balance fields on refusals, and it keeps the per-file `refused` helpers duplicated. Moving both transfer and recharge onto the shared template removes both helpers.

In `checkTransfer`, every early return becomes `TransferCheck::refused(reason, text)`, and the pass becomes `TransferCheck::ok()`. The order of checks and their messages stays as it is. In `writeTransfer`, the three refusals use `TransferOutcome::refused`. The success path fills a `PostedTransfer` and returns `TransferOutcome::ok(std::move(o))`. The balances are still read before `tx.commit()`, and the ok result is now built only after the commit. The old explicit `posted = true` becomes implicit. `postTransfer` then reads naturally: if `!check`, it returns `TransferOutcome::refused(check)`, carrying the check's refusal and message over unchanged. It relies on the template offering that conversion from a payload-less outcome, which I need to confirm in `Outcome.h`.

There are edge cases. The tests still compare `checkTransfer(...).refusal()` against `TransferRefusal::None` for a passed check. So an ok outcome must report None from `refusal()`. I should check that the template does this, rather than treating `refusal()` on success as an error. Messages come from the same `const char*` constants, so `refused` has to decode them as UTF-8, as the old helper did. Otherwise the message comparisons in the refusal tests break.

Other things have to change with this. The header comment on `checkTransfer` no longer promises "refusal None and posted false". The recharge module gets the same conversion to `RechargeCheck` and `RechargeOutcome`. Any UI or other caller that reads `.posted`, `.message` or `.payerBalance` directly will probably fail to compile and needs updating to the accessors. I still need to search the project for those uses.

The tests should pin down a few things. A successful transfer converts to true and exposes `payerBalance` and `receiverBalance` through `->`. Every refusal case converts to false, reports the expected `refusal()` and the UTF-8 `message()`, and writes nothing. A passed check reports `TransferRefusal::None`. `writeTransfer` still refuses with BalanceShort or ReceiverNotFound when the payer spent money or the receiver vanished after the check. The existing transfer tests, moved to the accessor form, cover all of this.